The stock (repertory) window and its openers pick up their database and account from process-wide state instead of from the account they are opened for. Its tests depend on the same hidden state: their direct SQL, the shared helpers such as addSupplier, and the window itself all quietly go through one global connection. We want the window, its create and show entry points, and every test write and read to work on an explicitly given account, so two accounts cannot get mixed up, and the tests prove the window uses the connection it was handed.

Today the repertory test suite reaches the database only through the default connection. The local quality() helper calls Db::scalar with just the SQL and the id. addRental inserts the TBBusinessDetail row the same way. addSupplier gets only a name. The trigger that makes updates to TBName fail and the bulk "UPDATE TBName SET Quality" statements also run without naming a connection. The window is built with a bare new TRepertoryFm, and CreateRepertoryFm() and ShowRepertoryFm() take no arguments. All of this works only because the TestAccount fixture probably makes itself the current account and default database when it is built, and the window reads that same global.

That shared state is the problem. The window is being changed to be given its account context when it is constructed and when it is created or shown through the openers, so the tests have to hand it the fixture's context. Once the window stops using the global, every direct statement in the test must target the same connection the window uses. Otherwise the test would write to one database and inspect another. I pass the fixture's database to Db::exec and Db::scalar and its context to the window and the openers.

I could leave a fallback to the current account in the Db helpers and change only the constructor calls. I prefer naming the connection at every call site. A lingering default would hide any place still wired to the global, and the point is for the tests to fail if the window reads somewhere other than where it was told to. For the same reason the shared helpers need a connection argument. That affects addSupplier and addCategory, which are used from the title-edit tests as well, and the setup and sell tests follow the same pattern. In the sell test, the operator is set on the fixture's context rather than on AccountContext::current().

Some cases need care. In failureChangesNothingAndKeepsItsCause, the refuse_it trigger must exist on the window's own connection. If it were created elsewhere, the window's update would not be refused and the assertion on the two message boxes would no longer describe a failure. In addAndEditReReadTheList, the quality change made "meanwhile" has to land where the window reads, or the re-read check proves nothing. openerShowsCurrentStock drives the singleton returned by RepertoryWindow(). Each ShowRepertoryFm call now carries the context, and the window must still be the same object afterwards, which is checked by comparing RepertoryWindow() with win.

The behaviour the tests pin down should stay as it is; only the wiring changes. With the six copies at statuses 0 to 5, the opener shows 3 rows. Showing the window again with nothing written produces no reloaded signal from dxDBGrid1. After one copy is marked sold with Quality 5, showing it again leaves 2 rows. Setting every copy to Quality 3 empties the grid to 0 rows, and the edit button then opens no dialog. The add-and-edit flow still ends at 4 rows after the entry dialog closes without saving.

Other places need a look too. TRepertoryDetailFM, opened modally from the add button, probably has to receive the same context from the window. Any remaining callers of CreateRepertoryFm and ShowRepertoryFm elsewhere in the application must pass the real context. The test helpers shared across suites have to be updated in all of their users at once so the build stays consistent.